Opening a large GEDCOM file holds every person's identifier, name, dates and family links in memory as UTF-16 text, so memory grows with the size of the file rather than with the number of records. Very large trees become costly or impossible to open. The tree should keep only what it needs to find each person and family again, and read a record's details from the file when they are asked for. A long read should stop promptly when the user cancels. If the file changes under the open tree, the user should be told to open it again instead of seeing wrong data.

Today FamilyTree packs each person into one big QString: the identifier, name, birth and death dates, the name's line number and every FAMC link with its birth flag, using a length prefix per text and four UTF-16 units per number. Families carry their identifier plus husband and wife links. Two hand-made open-addressing IdTables map identifiers to record indexes. Each slot holds a 24-bit index and an 8-bit hash tag, and the table compares the actual identifier by reading it back out of the packed text. It works, but all that text is doubled into UTF-16 and stays resident for the life of the tree, which for a big file is most of the memory.

What I want instead is for the tree to remember, per record, only where it sits: a byte offset into a shared RecordStore, its size and its first line number. Person and family then parse the record again through recordAt, decoding with the character set and GEDCOM 7 flag stored in finish. The place table packs size and line into 32 bits each. The rare record whose size or line reaches kApart goes into a side vector sorted by index and is found by lower_bound, so ordinary records stay small. I also keep a static_assert that kMaxRecords fits below 1 << 24, since the identifier tables still store indexes in 24-bit slots.

Identifiers now go in as bytes (QByteArrayView) into m_personIds and m_familyIds. Lookups by QStringView convert with toUtf8, and person() overwrites the parsed id with the one the tree holds, so the index and the id always agree. Who is whose child I take from the families' children as they arrive. A child already seen is resolved at once. A child named before its INDI record gets a negative placeholder pointing into m_laterChildren and is resolved in finish. Then a counting pass and a prefix sum lay out, per person, the families in the families' order, and familiesListing returns a span of them. Both passes check the stop flag every kStepsBetweenLooks steps and throw ReadingStopped. The temporary vectors are released afterwards.

Edge cases need care. An empty family identifier is accepted and ignored, as before. Duplicates still return false. Empty person identifiers used to skip the duplicate check, and I need to look at whether the new table's add treats the empty id the same way. A child id that never matches anyone is simply dropped. familiesListing has to answer an empty span before finish has run. If the bytes at a remembered place no longer parse to any lines, recordAt fails with "the file has changed since it was read; open it again", naming the file and the line.

Other things change with this. nameOf now returns a QString, because there is no resident text to view, and it costs a full reparse, so callers that looped over names or held views need a look. family() gains an index overload and fills in family.id. The reader must hand over the store, the character set and the GEDCOM 7 flag to finish instead of building Person objects itself. That moves the record-to-Person logic into personOf and familyOf, and the errors move to core::Error.

Tests should pin several things down. Persons and families read back the same after the store is reopened, including a record beyond kApart in size or line. Children listed before their INDI still end up in familiesListing, in family order. A stop request interrupts a large finish. An altered file gives the "has changed" message with the right file and line.